When a module is given up during a run, the session sends it a stop addressed to one of its hybrids. If the module was configured with no hybrids, which only a program can do, this step breaks. Giving up must work for such a module too, so that watching the other modules is not affected.

In watch_modules, when a module is given up, the code picks a hybrid number by calling settings_.hybrids_of(i).front().hybrid. The stop it builds with ModuleRequest::daq_command(hybrid, false) acts on the whole module, so the hybrid only labels the request, which tells it apart from the run's own stop in a capture. If hybrids_of(i) is empty, calling front() on an empty vector is undefined behaviour, and that happens right in the middle of the give-up path. A config file probably always lists hybrids, but a program building settings directly can leave them out.

The fix is to take the vector by reference, check empty(), and fall back to hybrid 1. Any number works because the command ignores it. Skipping the stop would leave the module running, so a fallback is better. A test should give a module no hybrids, make it fail, and check that the give-up stop goes out addressed to hybrid 1 and that module.live ends up false.